On a shared book, the dashboard refreshes every few seconds. When the server is slow or stopped, that refresh treats "no answer" like any other failed read. The statistics are recomputed from nothing, and the reminder lists are replaced by a row saying they could not be read. The figures a user was looking at vanish and flicker back each time the server recovers. The dashboard should instead keep showing the last figures it read, greyed, with a tooltip giving the time they were read. The panel should return to normal once the server answers again, with no message box to dismiss.

Today `refresh()` reads the book's `DataStamp`. If the read fails, or the stamp, year or mode has changed, it calls `recomputeStatistics()`, and a failed stamp also sends it to `refreshReminders()`. The comment says an unreadable stamp is no reason to skip, because the reads then report why they failed. That suits a real refusal, which has a reason worth putting in the list. It does not suit a server that simply has not answered yet: every list gets wiped and filled with the unreadable row, only to be refilled a few seconds later.

The database layer now reports `DbFailure::NoAnswer` separately, so I can tell this case apart. I handle it where each read happens. If the stamp comes back NoAnswer, I mark the panel not current and return without touching the figures. If `yearMonths` comes back NoAnswer, I clear `statsStamp_` so the next refresh recomputes, grey the panel, and return before the figures are replaced. In the reminders, the `unreadable` lambda still sets `allRead = false` so `remindersStamp_` is reset, but for NoAnswer it leaves the rows alone and only greys them. Other failure kinds keep their current behaviour. I did consider letting the reads report NoAnswer through the unreadable row, but that is exactly the flicker I want to avoid.

The greying lives in one function, `markNotCurrent`. It returns early when the state does not change, so the stylesheet and tooltip are not reset on every refresh. It sets a gray colour and a tooltip with `lastCurrent_` formatted as HH:mm:ss on the monthly, due, memos and courses widgets, and clears both when the panel is current again. I update `lastCurrent_` only when the stamp read succeeds. One edge case: a later read in the same refresh can still time out after `markNotCurrent(false)` has run, and then it simply greys the panel again. The header needs the flag, the time member, a public `notCurrent()` for tests, and the QTime include.

A test should simulate NoAnswer for the stamp read and check three things: `notCurrent()` is true, the figures and reminder rows are unchanged, and they show the grey style. Once the server answers again, the mark should clear and the figures should be recomputed. A plain failure should still produce the unreadable row without setting the mark.